The command-line help text keeps its own hand-written list of every command: the category headings, each option and its Italian description. The same commands are also described in the command table, and the window menu and the option parser keep copies of their own. When a command is added or renamed, one copy easily drifts from the others, and the help quietly lies. The help printed by -h should come from the one command table. Its output should stay exactly as it is now, line for line, so users and scripts that read it see no difference.

Today the help module holds a single constant array, kHelp, of C strings. It starts with the usage lines, the explanation of -nN, the "Elenco comandi per categoria:" line and the Help entry for -h. After that come the category headings and the option lines for every command, each written as a leading space, a tab, the option, a tab and the description. helpLines() hands that array out as a span, and printHelp writes the program name, version and platform, then each line.

The trouble is the second half of that array. Every option it lists is also a row in the command table, which the parser and the menu are starting to read their options and texts from. Keeping a second copy here means the help can name an option the parser no longer accepts, or miss one it does. The fix is to keep only the part the table cannot supply, the preamble up to and including the -h entry, and build the rest from the table rows.

I will walk commandTable() in order. Rows whose helpGroup is HelpGroup::None are skipped, because some commands should not appear in the help at all. Whenever the group differs from the previous row's, I emit the heading from helpGroupHeading with a leading space. Each row then becomes " \t" + option + "\t" + help. This only reproduces today's layout if the table keeps each group's rows together and in the old order. A group split across the table would print its heading twice. The heading strings also have to match exactly, including the two old headings that have no trailing colon. I need to check both of these in the table rather than assume them. Going the other way, by keeping the literal text and checking it against the table in a test, would leave two places to edit, which is what I want to stop.

Because the lines are now built at runtime, a span of const char* no longer fits. helpLines() will return a const reference to a vector of std::string, built once into a function-local static. That gives lazy, one-time construction and a stable reference, and it avoids static-initialisation-order trouble as long as commandTable() is itself safe to call at first use. It probably is, but I will confirm. printHelp then prints with c_str(). Any other caller of helpLines() that expects a span of C strings will have to change too, and that needs a look across the project, the window's help display probably among them.

The command table needs the new per-row fields, helpGroup and help, with the HelpGroup values and the helpGroupHeading mapping. Every row that used to appear in the help has to carry the same option spelling and description text the old array had. That covers entries such as -syncg and -sync, and the VORN-L recovery commands under their own heading.

The test I care about compares helpLines() against the old help text, every line in order, so any wording, spacing or grouping slip shows up at once. A second check can confirm that a row with HelpGroup::None never reaches the output, and that each heading appears exactly once.